In the Events tab, clicking an entry in the tree switches to the right page but leaves it empty. The static judging table for event 1, the flight marks for events 2 to 5, a single event's classification and the general classification are not filled. Judge buttons that were checked for one series also stay checked when another entry is picked. Opening any tree entry should show up-to-date content and start with a clean judge state. After a series is finished or reset, that series should be shown again and the cup saved with its backup, as the Save button does.

Today the row-click slot asks `decider` what the clicked entry means, stores the series, and then only switches the stacked widget. `ClassementGeneral` and `ClassementEpreuve` share one branch that just shows the classification page. `NotesEpreuve1` only shows its page. `NotesEpreuves2a5` shows its page and queues the two Modbus instructions that reset and pause the remote controls. Nothing fills the tables, so the pages show whatever was there before, or nothing at all. The judge buttons are never touched either, so state left over from the previous series carries into the next one.

I give every branch its own fill step. The general classification calls `mainTabEpreuvesClassementGeneralAfficherTableViewSlot` and then shows the page. An event classification calls `afficherClassementEpreuve`. That function takes a 1-based event number while `Decision::epreuve` is 0-based, so I pass `d.epreuve + 1`. This off-by-one is easy to get wrong. For event 1 the static judges are also enabled there. The event 1 marks page fills its table and enables the static judges. Events 2 to 5 go through `afficherNotesVol(d.epreuve)`, and the Modbus reset and pause stay exactly where they are. Splitting the former shared `ClassementGeneral`/`ClassementEpreuve` case is the only structural change inside the switch.

For the judges, at the top of the click handler I uncheck every flight judge button. I uncheck the static ones only when event 1 is already finished. While event 1 is still being judged I leave them alone, so a click elsewhere in the tree does not drop which judges are active. The tree refresh slot also unchecks the flight judges, but only when the simulation checkbox in Options is on. That is probably because simulated judging checks those buttons on its own, and they should not survive a rebuild of the tree.

Saving was written inline in the Save button slot: write the cup, report success or failure in the information line, then write the dated backup. The finish and reset flows of the new marks pages need exactly the same sequence. I move it into one private helper and call it from the slot instead of copying four lines around. On top of that I add a small routine for the finish/reset case. It rebuilds the tree, reopens the given series and saves. The rebuild must come first, because the index of the series has to be taken from the refreshed `modeleArbre` through `indexSerie` and not from a stale model. Reopening goes through `ouvrirElementArbre`, so the page is filled by the same code path a user click uses.

The header needs the new helper declarations and the slots for the marks and classification pages. Those pages and the classification fill code live in other files that I still need to check, in particular `activerJugesStatique`, `afficherNotesVol` and their handling of an event with no series.

A GUI test should open a series of event 1 from the tree. It should check that the stacked widget lands on `mainTabEpreuve1PageWidget`, that the table is populated for that series, and that edited marks flow into the stored `Evaluation`. It should also open an event classification and the general classification and check that the classification page shows rows for the right event, which guards the 1-based numbering. Finally it should check that flight judge buttons are unchecked after clicking another entry.